Today a table export reads every listed row into memory before it writes anything, and a row that cannot be read stops the whole export. The export should instead read rows from the database while it writes the file. The full-disk test's table-export case needs to keep working once exports take rows this way.

At present, the full-disk test's TableExport case builds an ExportRows by hand. It sets the table to "Orte", gives the two headings, and appends 200 string rows to rows.rows. It then calls exportToFile(path, rows, true). The ExportRows type is changing. Its rows member becomes a SqlTableModel row reading, which the exporter reads against a database connection. exportToFile now takes that connection as its first argument. So the test can no longer append plain string lists to rows.rows. The same applies in Dateien and in the table editor tests.

My plan for the test is to keep the 200 rows of "Wasserburg am Inn" as a QList<QStringList>. I put them into a standalone SqlTableModel with setRows, then build ExportRows from "Orte", the headings, and listed.rowReading(). I pass Datenbank::DuvirOV() as the connection. That is probably the program's open database, and I still need to check that it is valid in this test. What this case must keep pinning down is that the export fails cleanly, returning false, when the disk fills up. The row count has to stay large enough that the file overflows the room left.